File-system state in a run is kept as loose per-format fields (FAT's found files and its tried flag, NTFS volumes, APFS containers), and shared code has to know each format by name. That makes adding a file system or reasoning about run state awkward. Each file system's records should sit in one group per format inside a run's state, so shared code can treat file systems uniformly.

The FAT detector today reads and writes run.fs.fatTried and run.fs.fatFiles directly. detectFatRecord checks fatTried together with probing, sets it, counts fatFiles before the walk, and adds the difference to slot.counters[0]. FatWalk::walkEntries pushes each record into fatFiles. Elsewhere, NTFS volumes and APFS containers move into their own groups (run.fs.ntfs.volumes, run.fs.apfs.containers), and the duplicate check in the detector code now loops over registered file systems and asks each whether it describes an offset. FAT has to follow the same shape, so its fields become run.fs.fat.files and run.fs.fat.tried.

For this file it is only a rename. Nothing in the logic changes: the tried-once guard, the 512-byte availability check, offset adjustments, logging and the counter arithmetic all stay the same. I still need to check other users of the old FAT fields, probably the results writer and saved-state code, and update them too. Existing tests that build FAT runs should keep passing. A round-trip check of saved FAT files would confirm the regrouping loses nothing.